Opening a new window is slow on Linux because a fresh web view and page have to be built each time. We want to keep a window prepared ahead of time, before anyone knows what it will be called, and hand it to the next window request. Once it is named, page code must see the right label in the bridge without waiting for a reload.

Right now the bridge script bakes the label in when it is injected. `bridge_script` substitutes the JSON-encoded label for the `__QV_LABEL__` marker, the script stores it in a `const`, and `window.__QUORVANE__` is a frozen object whose `label` is a plain data property. A spare window is built with an empty label, so its page would report `''` forever. Reloading the page just to fix the name would throw away the warm page, and that warm page is the whole point of keeping a spare. So I make `label` a `let` and turn the frozen object's `label` into a getter. I add a non-writable `__QUORVANE_NAME__` that sets the label only while it is still `''`. That way a window that already has a name cannot be renamed by page code later.

On the native side, `name_script` builds a call to that hook with the JSON-encoded name, using the same replace error handler as `bridge_script`. It also checks that the hook exists, in case the bridge was never injected, for example on blocked asset URLs. The GTK window's `adopt` evaluates it, and it also swaps the user script so that a reload after a process crash injects the real label. A test should check three things: `__QUORVANE__.label` changes from `''` to the given name; a second naming call does nothing; and a label with quotes is handled correctly.